If the run folder inside the server root is a symbolic link to a directory outside the root, a batch still starts and its run record is written out there. Recovery refuses to look outside the root, so a killed run could be neither finished nor cleaned up. A run whose folder is a link out of the root should refuse to stage anything, exactly as when a file blocks the folder. It should leave both the root and the linked directory untouched.

Today `RunRecord::open` goes straight to taking a `RunLock` and making the folder. A plain file in place of the run folder already makes that fail, and the existing test `runWithoutItsRecordDoesNotStart` covers that case. A symlink pointing at a real directory is different. mkpath and the lock both succeed through the link, so the record and its temporaries end up in a directory outside the server. Recovery will not follow a record there, so a kill leaves work nobody can finish.

The simplest guard is in `RunRecord::open` itself, before any lock or mkpath. If `QFileInfo(mFolder).isSymLink()` is true, I set the reason to the "cannot create write record, nothing changed" message, which reuses `outsideRootReason()` through `TextFileError`, and I return false. Resolving the link and checking whether it stays inside the root would also work, but a run folder has no reason to be a link at all. Rejecting every link is simpler and matches what recovery already assumes. This check only looks at the folder itself, not at parents above it. That probably needs a separate look.

For the test, I turn `runWithoutItsRecordDoesNotStart` into a data-driven test. One row plants the file as before. The other row links a second `QTemporaryDir` in as the run folder, and I skip that row off Unix because `QFile::link` makes a shortcut there, not a symbolic link. Both rows must show an unchanged snapshot of the root after staging and after commit. The link row must also show the outside directory still empty, which proves nothing leaked through the link.